The reliability tests and the command tests each keep their own copy of the machinery that drives the real main dialog offscreen. Both copies create the dialog, hook message boxes and file dialogs, press buttons, right-click views and flush deferred deletes, and they have already drifted: one records which file dialogs opened and the other does not, and right-clicks are simulated differently. I want one shared fixture that both suites use, so a fix to how tests drive the dialog applies everywhere. The reliability support file should keep only what is specific to it.

Today the reliability support file defines a whole test fixture, ReliabilityTest. Its SetUp builds a CHollastrinDlg, fixes m_nRandomSeed at 4711, shows it, and installs a message box hook (checking the caption "Quindle" and recording the text) and a file dialog hook that answers from m_choices. Its TearDown clears both hooks, destroys the dialog and calls ProcessDeferredDeletes, which sends posted DeferredDelete events. Its helpers are Create, which picks rows and columns in the two combo boxes, presses a button and returns the last object if the count grew; Zeroed and Random, which build on Create; Press; RightClick, which calls OnRButtonDown directly; and CellTexts. The file commands fixture repeats most of this with its own file dialog hook, a temporary directory, WriteBytes and Load.

The problem is duplication. Two fixtures drive the same dialog in slightly different ways, so behaviour under test depends on which base a test happens to use. The shared fixture is the better source of truth. Its RightClick sends a real right mouse click to the view's viewport instead of calling the handler. It records the kinds of file dialogs and the icons of message boxes. Its TearDown also checks that no top-level window is still visible. So I remove the reliability fixture and ProcessDeferredDeletes from this file instead of extending it. The support header then only needs to include the shared header. This file keeps TakeSnapshot, the snapshot PrintTo and the /proc figures: ResidentBytes, PeakResidentBytes, BytesRead and ResetPeakResident.

The teardown order differs. The old fixture cleared the hooks before destroying the dialog. The shared one destroys the dialog first, so boxes raised during destruction are still recorded. I have to make sure no reliability test relied on the old order. The shared TearDown can also check that every box was expected when a flag is set, which older tests did not face.

Other things have to follow. Every TEST_F using ReliabilityTest needs the shared base, or an alias. CellTexts and the QString PrintTo also leave the reliability files, so I need to check that the shared header provides them or that no remaining test depends on them. Callers of the private Create should already go through Zeroed or Random.

For tests, the existing reliability and file command suites should pass unchanged on the shared base. The right-click now goes through real mouse events, so selection-dependent tests are worth watching. The new visible-window check in TearDown should catch any window a test forgets to close.